Converting a GPX file to a device file keeps the whole output in memory until the end, with room reserved up to the input's size (capped at 4 GiB). Large tracks therefore need memory that grows with the file. The output should be written to disk as it is made, so memory stays small. What the user sees must not change. The old output stays intact if the run fails or is stopped. A write error is still reported where it is reported today, after any problem with the input.

Today `DeviceSink` appends every device line to its own `output` string. `ConvertGpxToDevice` reserves that string up to the input length, capped at 4 GiB. At step 4 the whole string goes to `GpxJob::Finish` as one `NewContent`. I want an object that owns the text. The sink appends to it, and once a 1 MiB block has built up it writes the text to a temporary replacement file beside the output. A second `GpxJob::Finish` overload then commits that replacement at step 4. Streaming is not always possible. When the `TrackBudget` is recording, a later reduction may still cut the text through `Fit`, so that output stays whole in memory and is written only at step 4. The reserve changes to match: one block plus some slack when streaming, the old bound otherwise.

Errors need care. If I threw on a failed block write, a refusal of the input found later would be reported second, so I keep the first `FileFault` and raise it at commit. A write that fails should close its replacement at once, which removes the temporary file, and nothing more is written after it. The replacement is created lazily with the first block. At commit I check the name again with `RefuseOutputOverInput`, because it may have become a link to the input in the meantime.

Tests should cover these cases:
- A large output runs with bounded memory.
- A write failure in the middle of the stream is recorded and reported at step 4.
- An input error after that failure still comes first.
- A stop or failure leaves no temporary file and the old output unchanged.
- The reducing (non-streaming) path produces the same bytes as before.